An HTTP exchange over plain TCP can hang far past the overall deadline the caller set. Every send and receive waits on its own time-out, and Ctrl-C does not end a wait for room to send. The connection layer should let a caller bound both sending and receiving by one absolute point on the monotonic clock, and report "timeout" once it has passed. A pending Ctrl-C should end the wait as "interrupted". The header text should also stop describing a platform split that no longer exists.

Today the header offers only tg_net_send and tg_net_recv, and each waits on its own. A receive uses the usual wait, which is the connect time-out or kDefaultReceiveSeconds. Only the platform header had a deadline receive, tg_platform_tcp_recv_until, which took an int64_t where negative meant no deadline, and it had no matching send. The HTTP exchange now writes and reads through a stream with a single deadline, so the plain TCP path needs both calls at the net level. I am moving the TCP and TLS prototypes out of tg_platform.h. The socket calls then implement the tg_net.h contracts directly in tg_platform_linux_tcp.cpp, and the header comment has to say that.

I am declaring tg_net_send_until and tg_net_recv_until with a uint64_t deadline. A caller who wants no deadline uses the plain calls, so there is no sentinel value. The receive wait is the shorter of the usual wait and the time left. A deadline that has already passed returns "timeout" with the text "exchange deadline passed" without touching the socket. The receive checks for a pending break before it waits and again when poll returns 0, so Ctrl-C gives "interrupted". The send should also report "timeout" for a deadline passed before the call, and a send of zero bytes counts as "send-failed". Tests should cover a deadline in the past with an open connection, a deadline shorter than the usual wait against a silent peer, a pending break before and during the wait, and that *sent is greater than 0 whenever the result is "ok".